Converting UTF-16 text to any code page other than UTF-8 goes through ICU on every call. Most callers convert short strings, often one line at a time, so ICU's fixed cost per call outweighs the actual conversion and makes WideCharToMultiByte slow for the common case. I want the ordinary conversions to such pages to be much cheaper. The output, the returned counts, the overflow errors and the used-default flag must stay exactly what ICU gives today. The pages, flags and default characters that depend on ICU's own handling must keep working as before.

Today, after validating its arguments, WideCharToMultiByte handles UTF-8 through its own sink and rejects unknown flags. For every other page it fetches the thread's cached converter from ConverterFor and hands the whole text to WideToIcu with the caller's flags, default character and used-default pointer. The cache already spares us from opening a converter on each call. What remains is the fixed cost of each pass through ICU. WideToIcu probably resets the converter and sets callbacks much as MultiToIcu does with ucnv_resetToUnicode. For a line of a few dozen units, that overhead is most of the time.

For most single- and double-byte pages, each UTF-16 unit maps to a fixed byte sequence regardless of its neighbours. So I can ask ICU once per unit and keep the answers in a table per code page. A conversion then becomes a lookup and copy per unit. I could write hand-built mapping tables per page instead, but then I'd have to keep them in line with ICU's best-fit choices. Filling the table from ICU itself means the results match by construction.

The table is built with no flags and no default character, so it only answers for that case. The table path must be skipped whenever WC_NO_BEST_FIT_CHARS is set or lpDefaultChar is given, and those calls go to WideToIcu exactly as now. Some pages will not fit a per-unit table, such as stateful or context-dependent ones. For those the table lookup has to report that the page is known but has no table, so we fall back to ICU without trying to build it again on every call. That explains the "known" result separate from the table pointer. When the table meets something it cannot handle per unit, probably surrogate pairs, lone surrogates or units whose answer depends on context, it needs a way to convert that run through ICU. I'll give it a small function that fetches the converter and calls WideToIcu with flags 0 and no default character, matching how the table was built. That function returns the usual failure when no converter exists.

Edge cases the table must honour are the same ones WideToIcu does. With cbMultiByte zero it only measures. It must fail with the same overflow result when the output buffer is too small. It must set the used-default flag when a unit has no mapping, and handle a length that came from a -1 count. Validation, the UTF-8 path and the flag check happen before the table is consulted, so those behaviours stay as they are.

To compare the two paths, I'll move the body into a function in the platform namespace that takes a useTable switch and declare it in the header next to the other code-page helpers. The exported WideCharToMultiByte becomes a thin wrapper passing true. Passing false forces everything through ICU, which is the reference the table has to reproduce.

The tests should run both paths over every supported page and compare them exactly. They should cover every BMP unit one at a time, surrogate pairs, lone high and low surrogates, and mixed runs. They should also check output buffers one byte too short, measuring calls, and the used-default flag. A case with WC_NO_BEST_FIT_CHARS or a default character should show that those calls still match plain ICU, as should a page that ends up with no table.